On first start the main window does not match its design. The task tree and notes fonts are taken from whatever fonts the widgets happen to have on this system, not the designed Tahoma 8. The window is also centred only on the part of the primary screen the desktop panels leave free, not on the whole screen. "Restore defaults" in the fonts options should bring back Tahoma 8 for both fonts, and a fresh window should sit centred on the full primary screen, the same way on every desktop.

The constructor now sets DefaultTasksFont and DefaultNoteFont from FromQFont on tvTasksTree and pnlTaskPropNotes. So the defaults become the platform's widget font, and they differ from one machine to the next. I am replacing them with fixed TFontDesc values: Tahoma, size 8, clWindowText, DEFAULT_CHARSET for the task lists and charset 204 for the notes, which keeps the charset the notes font already used. If Tahoma is not installed, the font system picks its nearest match, so a fixed name is acceptable. Tests should check the serialised descriptions ("Tahoma,1,-16777208,8,0" and the 204 variant). They should also check that TasksFont equals the default on first start, that the tree's family is Tahoma, and that the notes editor is at point size 8. The options sheet's restore-default test should expect "Tahoma 8" in both font fields.

For placement, the constructor does its own centring arithmetic on availableGeometry. RestoreWindowPosition already calls CenteredWindowPosition, so I will use that helper here too and pass screen->geometry() in both places. That way the two paths cannot drift apart. I also need to check that CenteredWindowPosition keeps the window from going off-screen when it is larger than the screen; the old code clamped with std::max(0, …). The first-start test should compare against geometry() and assert y as well as x.